Several script dialogs and the device picker each keep their own small code for storing an object pointer in a combo box or list item, finding it again and reading back the current choice. The copies differ: most store a void pointer, the device combo stores an integer address, and the "no selection" check is written separately each time. Caret-aware text insertion is also hand-written in the concatenate dialog. I want one shared way of doing this, with the dialogs behaving as they do now, so that storage and lookup always agree.

Today the concatenate dialog defines its own ObjectOf in an anonymous namespace, and every call site wraps it in QVariant::fromValue. That happens when it fills VariableListBox and VarComboBox, when it finds the target variable in the constructor, and when it adds, renames, reselects and drops HeldData. ChosenVariable reads currentIndex, returns nullptr for a negative index, and casts itemData back from void*. The calculate and condition dialogs each repeat the same pattern with their own ObjectOf, and the condition dialog also has its own SelectedVariable. The decision dialog casts blocks inline. The device combo stores a quintptr built with reinterpret_cast instead. findData compares QVariants, so this only works while the storing call and the finding call agree on the stored type. Nothing enforces that today, and the device combo already differs from the rest.

I will add one shared header, scripts/ui/combo_items.h, with three helpers. ItemOf turns a pointer into the QVariant every widget stores. SelectedObject<T> returns the current combo item's object, or nullptr when nothing is selected. InsertAtCaret does the line-edit insertion. A generic template fits better than promoting one dialog's ObjectOf, because that helper is typed to TData* while the decision and device code hold TBlock* and TDevice*. Fixing the stored representation in one place means every findData matches its addItem by construction.

In this file, every QVariant::fromValue(ObjectOf(...)) becomes ItemOf(...), the local ObjectOf goes away, and ChosenVariable becomes a one-line call to SelectedObject<TData>. The double-click lambda on VariableListBox still casts item->data(Qt::UserRole) back through void*. That only stays correct if ItemOf really stores a void*, so I need to keep the two in step or move the list read onto a shared helper later. For now I will leave the lambda's logic alone and only reflow its formatting.

InsertText becomes a call to InsertAtCaret, which must keep the current sequence exactly. It reads cursorPosition, focuses the edit, restores the caret, inserts the text, then moves the caret back by `back`. The array case passes 2, which leaves the caret between the brackets in "{name[ ]}". Losing the restore after setFocus could push the insertion to the end of the line.

The other dialogs switch to the same helpers. In the decision dialog, the separate index check and the later assert on the block merge into one null check on SelectedObject<TBlock>, with the same refusal message. I am assuming every item there holds a non-null block. The device combo's selection loop is odd: it sets the first matching index only while nothing is selected yet. I will replace it with setCurrentIndex(findData(ItemOf(selected))), or -1 when there is no selection. A device that is not listed then yields -1 and leaves nothing selected, as before. Duplicate entries would now resolve to the first match, which is what the loop did too.

Tests should check, for TData, TBlock and TDevice, that an object added with ItemOf is found again by findData and returned by SelectedObject. They should check that an empty or unselected combo gives nullptr, that removing the held item makes a later findData return -1, and that filling the device combo with an unlisted selection leaves the index at -1. A line-edit test should insert "{x[ ]}" with back 2 in the middle of existing text and check that the caret ends just inside the brackets.